While a copy or save from the "Copy/Sa&ve" menu runs, the window only responds when the copy engine happens to pause for it. A slow USB stick, and especially the final flush to the target, leave it unresponsive. The "Safe names for USB sticks" switch is ignored, so names are always made safe. Advanced copy to a folder that does not exist yet goes ahead without asking. After a break, the song count can be replaced by an old caption. The copy should stay responsive, honour the switch, offer to create a missing folder, and leave the count correct.

Right now `run_copy_plan` calls `copy::carry_out` directly on the GUI thread with a `MainWindowCopyDisplay`. The window only gets a chance to react when that display calls `environment_.event_pump.process_pending()`, which happens in `break_requested` and `show_flushing`. Between those calls nothing is painted and no click is seen. During a long write or the final flush the window looks hung, and the break click on Label1 waits until the engine asks for it. Pumping more often from inside the engine would not fix this: one slow write call blocks however often I pump around it.

So I will move the pass to a `std::jthread`. The handler stays in a loop of `QCoreApplication::processEvents(WaitForMoreEvents)` until the worker reports that it is done, then returns the report as before, so callers see a plain call. Only the GUI thread may touch widgets, so every display method packs its text or bar values and hands a lambda to the window through `QMetaObject::invokeMethod` with a queued connection. The worker's last act is a queued call that sets `done`. Because queued calls to the same object run in order, the window has shown every update before the loop ends. An exception from `carry_out` is caught on the worker and rethrown after `join`, so error handling stays on the GUI thread. A `QEventLoopLocker` keeps the program running if the last window closes mid-pass, so the process does not exit while the worker still holds references to it.

The break becomes a `std::atomic<bool>` seeded from `break_flag_`. The loop copies the flag into it between events rather than letting the worker read `break_flag_`. The reason is that a command running meanwhile, such as a folder search, borrows that flag for its own stop, so reading it mid-command would be wrong. `break_requested` zeroes the bar only once. `show_flushing` runs every few tens of milliseconds, so it queues its "Writing to the target..." text and busy bar only when nothing else has been queued since. Both flags live on the worker side of the display, so they need no locking.

Since the window now processes events during a pass, a command that changes the list can show its own count in Label1. If `settle_copy_controls` then restores `saved_caption_` unconditionally, that count is lost. I will keep the break text itself as an `std::optional<QString>` in place of `break_caption_shown_`, and restore the old caption only when Label1 still shows that break text.

Two smaller fixes go in at the same time. `target_rules` always passed `NamesChoice::Auto`. It will follow `SafenamesforUSBsticks1` and choose `Keep` when that switch is off. In `AdvancedCopy1Click`, a target that is not a directory will bring up a Yes/No question. On Yes, the folder is made with its parents. If that fails, the `system_error` text is shown and nothing is copied.

The tests cannot keep hooking `pump_.on_pending`, because the display no longer pumps. They need an application-wide event filter that looks at the window before each `QEvent::MetaCall`, which lets them sample the labels at every state the window passes through. The counter test must skip an empty Label18. Tests should pin down these behaviours:
- the break text shows during the pass and the window ends idle;
- counters are in order and count positions in the whole list;
- clicking the song count during a pass breaks it;
- names are kept when the switch is off;
- the missing-folder question creates the folder on Yes and copies nothing on No.